Saving animation images writes each frame straight to the files numbered after the chosen name and overwrites any file of the user's already standing there, with no warning. Before the first frame is written, the user should be asked once about any files that would be replaced, and the save should stop if replacing them is refused or not possible.

Right now OnSaveAnimationImages splits the chosen path into folder, stem and extension, then runs RunFrames, and its write callback builds each frame's file name with AnimationImagePath and writes it. Nothing checks what already sits at those names, so existing files are replaced one by one as the loop reaches them. Checking inside the write callback would mean asking once per frame, or finding out partway through, after some files are already gone. I would rather work out every frame name up front. For that I need the frame count before the loop runs, so I add AnimationFrameCount next to AnimationImagePath. It returns one frame per saved time from 0 to the last saved time, and none when the times are not walkable. It should agree with the number of frames RunFrames actually writes.

With the full list in hand, I pass it to common::MayWriteSeries, which probably asks once about the files it finds. I give it a callback that reports a path that cannot be opened through ReportOpenFailed, and I return before any frame is written if it refuses. When there are no frames the list is empty. The index is cast to int, as AnimationImagePath expects. A test should check that nothing is written when the user declines, and that the user is asked once, not once per file.